When the glyph font file cannot be opened or stops short, LoadGlyphs quietly returns fewer glyphs and nothing says why. Text then renders wrong or not at all, with no clue whether the file is missing, too short, holds a malformed glyph, or hit a read error. A failed font load should be recorded with the file name and a specific reason, so the cause can be found and fixed.

Right now LoadGlyphs returns 0 when fopen fails and otherwise loops, calling ReadModel until it returns nullptr or MAX_GLYPHS glyphs are read. A nullptr just breaks the loop, so a missing file, a font with too few glyphs, a corrupt glyph and an I/O error all look the same to the caller. The model reader now reports why it gave no model through an optional fault out-parameter. A stream already at its end gives MODEL_FILE_AT_END, and other cases give a text such as "the file ends inside a model", a range fault, or the stream's error. So I can pass &fault and send each case to RecordFailure under "cannot read glyph file", with the file name. An open failure gets strerror(errno), read right after fopen before anything else can change errno.

The sentinel needs three branches. If the file is at its end, the reason gives how many glyphs it holds against MAX_GLYPHS needed. If ferror is set, I pass the fault through unchanged, because it is the file's own error and no particular glyph is to blame. Otherwise it is "glyph N: fault", with N counted from 1. I build the text in a fixed 160-byte buffer with snprintf, which cuts a long fault short instead of overrunning. A run that reads all MAX_GLYPHS still ends without a failure. The header comment should say that a short read is recorded. Tests should pin the message for a missing file, for a short font, and for a bad glyph at a known position.